Channel tables from export-csv only fit our own sheet layout. They write "<-" where a transmit frequency or tone equals the receive one, so other radio programming tools cannot read them, and we cannot read the tables those tools write. I want `--format common` on export-csv to write the table layout those tools use. import-csv should recognise that layout by its header, take what the radio can hold, and report each value it cannot hold by location without failing. Plain exports should also write real values instead of "<-", and both should say how many channels went to which file.

Today export-csv writes the sheet's own columns, starting with Bank and Channel. Where the transmit frequency or transmit tone equals the receive value, it writes the sheet's "<-" marker, so a row reads "1,1,446.006250,<-,88.5,<-,Narrow,Low,". That marker is a display convention of the sheet. Written to a file, it means nothing to another program, and it forces anyone reading the file to know our sheet. The command also says nothing on success, so the user does not learn whether the channels they expected reached the file.

The need has two parts. First, our own export should hold the values themselves, so the second channel comes out as "023N,023N" rather than "023N,<-". import-csv still has to turn those back into the same image; the existing round-trip test covers that. Second, I want a second layout: the column set other programming tools share. Its header is "Location,Name,Frequency,Duplex,Offset,Tone,rToneFreq,cToneFreq,DtcsCode,DtcsPolarity,Mode,TStep,Skip,Power,Comment", written with CRLF line ends like our own tables.

I could add a separate import command for the common layout, but a table already says what it is in its first line. So import-csv should pick the layout from the header, and only export needs the `--format common` choice. That keeps one verb for reading, and a file edited in another tool goes straight back in. A per-column mapping carries each field over. Location numbers the channel. Frequency is printed to six decimals. An empty Duplex with a zero Offset means transmit equals receive. Tone set to TSQL plus rToneFreq and cToneFreq gives the CTCSS tone; DtcsCode and DtcsPolarity give the digital code. NFM and FM map to Narrow and Wide, and Power maps to High and Low.

Edge cases sit where the two layouts do not match. Our radio has no channel names and no per-channel tuning step, so a row with "GATE" and "12.50" must not fail the import. Each such value is reported on stderr by location, as "Location 1: the name \"GATE\"…" and "Location 1: the tuning step 12.50 kHz…", and the status stays 0. On export, a channel without a tone still has to fill rToneFreq, cToneFreq, DtcsCode and DtcsPolarity. I write the neutral 88.5, 88.5, 023, NN with an empty Tone field, so another tool reads the row cleanly and our import reads it back unchanged. Empty Name, Skip and Comment stay empty.

Other places follow from this. The count message must handle the singular ("1 channel was written to") as well as the plural ("channels were written to"). The GUI's Save As path for channel tables should show the same sentence in a box, which its own test expects. Import may still want to accept older files that contain "<-"; that needs a look in the reader, though the new export no longer produces them.

The new CLI test should pin down the whole loop. It imports a one-channel sheet table and exports it with `--format common`. It checks the message, the exact header at the start of the file, and the first row's start "1,,446.006250,". It then overwrites the file the way another tool would, with a name, a step and a second narrow, low-power channel, imports it, and checks both per-location notes. A final re-export must show the second channel as "2,,446.018750,,0.000000,,88.5,88.5,023,NN,NFM,,". The existing round-trip test changes to expect the real values and the plural message.